A model name read from a marker field is turned into a path and opened even when it is not a plain file name. Such names should be refused the same way at every place that opens a model, so nothing reads from an unintended file.

In ResolveArticleSizes I currently build a path with MakeModelFilePath from marker_path and base_name, open it on the shared loader, and read sizes with GetSizesFromMDL before caching them under base_name. MakeModelFilePath is becoming an optional that is empty for a name that is not a plain file name. Checking the optional at every call site would repeat the same logic in four places. The rotation-scale lookups make this worse: they query the loader even after a failed open. With a refused name the loader still holds whatever model was opened last, so a query there would answer from the wrong file.

So I wrap the open in an OpenedModel. For a refused name it never touches the loader, and its queries report failure. Here that means checking Opened() and GetSizes. A refused name simply continues without a cache entry, so it is refused again each time, which is cheap. The piece-name and rotation callers switch in the same way, and the report checks flag the refused name. A test should give a VTBA that is not a plain name and check that it yields no sizes and no Open call, while a plain name still resolves.